Two kinds of code should be shared among the image decoders: the CMYK-to-RGB ink model and the limit on embedded colour-profile size. Today each reader keeps its own copy. The PSD resource reader has its own CMYK formula for spot-channel ink colours, built on the old inverted convention where 255 means no ink. It also has its own 16 MiB profile cap. After the cleanup, spot inks given in CMYK must still come out in the right colour, and an oversized embedded profile must still be rejected under one limit used by every format.

In this reader, the ink colour of a spot channel comes from `InkColour`. For colour space 2 (CMYK), the stored 16-bit values use 65535 for no ink. The code takes the high bytes `v[0]`, `v[2]`, `v[4]` and `v[6]` and passes them straight to the old `CmykToRgb` in colour_convert. That function multiplies each channel by K, so it only works when its inputs use 255 for no ink. I am removing that function in favour of one shared CMYK conversion, alongside `CmykToRgbRow`. The shared one follows the row helper's convention: 0 means no ink, and R = (255 − C)(255 − K)/255.

To keep this call correct, I invert each high byte before handing it over, 255u − v[i]. I could instead keep a second, inverted helper just for PSD. But that would bring back the two conventions this cleanup is meant to remove. The PSD decoder's channel assembly needs the same inversion, so both PSD callers will read alike. The inputs are bytes, so the subtraction cannot wrap. Rounding now goes through `MulDiv255` instead of (x·k + 127)/255. That is probably within one step either way, but I will check it.

The resource reader's private 16 MiB profile cap goes. It is replaced by the shared constant in the ICC profile header, which the BMP reader will use too. The comparison stays strict, so a profile exactly at the cap is still read. Tests should pin down that a CMYK spot ink of all-65535 comes out white and one with full inks comes out black. They should also check that a profile just over the cap fails the resource read while one at the cap passes.